When a pump object's speed-word hook returns the integer 1, the speed command still goes out as "G2 X1.0", because the word is forced through a float. It should go out exactly as the interpreter's "{}" formatting would print the returned value. So an integer override gives "X1", and the family's float still gives "X0.6991".

Today speed_command_for converts whatever _g2_speed_word returns into a double with to_float. It then hands that double to pump_speed_command, which prints it with py_float_repr. Whether the value was an int or a float is lost by then. An override that returns 1 therefore becomes "1.0", not the "1" the interpreter would write. I could try to detect an integer in the binding and format it myself. It is simpler to have pump_speed_command take the word's text and append it after axis_command("G2", axis). The binding then formats the returned object with str "{}".format, so every type renders the way the interpreter renders it.

Callers that still hold a double have to produce the text themselves. In the core tests I pass py_float_repr(0.6991) and expect "G2 X0.6991". I also add a case that passes "1" and expects "G2 X1". The header comment changes to say `word` is text as "{}" writes it. Other callers of pump_speed_command probably need the same update and still need a look.